Typing on the cheque face and running batch runs gets slow on accounts with many cheques. With each keystroke or cheque, the face looks up several things for an account: its running total by cheque date, its last issued cheque number, whether a number is already in use, and whether a payee is known. None of these lookups is backed by an index, so each one scans the cheque register or the party list. These lookups should stay fast as the data grows. This should hold for databases that already exist as well as new ones, and a database where speed-ups can't be set up must still open.

Right now, ensureMain commits the schema and then loops over three hard-coded C strings: the register's company/odate, company/cdate and company/cno indexes. It runs "CREATE INDEX IF NOT EXISTS" on each and ignores the result, so a database where an index cannot be made still opens. The cheque face's queries work per account, not per company. Those indexes all lead with compAutokey, so queries keyed on AccAutokey get no help. Neither does the payee check, which compares lower(trim(partyname)).

I'll move the index list into a function, indexes(), returning a QStringList, and add four entries. The first is (AccAutokey, cdate, amt, amtRec) on tblChequeDet. It covers the running total: it answers both the day total and the balance from the index alone, because both amounts sit in it. The next two are (AccAutokey, amtRec, CAutokey) for the last issued number and (AccAutokey, cno) for the in-use check. The fourth is an expression index on lower(trim(partyname)) in tblPartyName. It only helps if the payee query uses exactly that expression, so that query still needs a look. Expression indexes need a reasonably recent SQLite, and Postgres accepts them too. If either side refuses, the ignored failure keeps the open path working, which is the existing intent. Because the loop runs on every ensureMain, existing databases get the new indexes without a migration step.

Putting the list in a named function rather than keeping a literal in the loop lets other code reuse it. The restore work going on alongside may need to recreate or check indexes on a set file. In the same area I'm adding updatedColumns and updatesCreate. updatedColumns names the columns later code adds to tblChequeDet (status, sec, towords) and tblBankSettings (symbol, curname, block, ar1, ar2), compared case-insensitively, and returns a static empty list for any other table. updatesCreate flags tblPVDet and tblRVDet. These are probably for the backup/restore path to judge whether an older file needs bringing up to date. How they are used elsewhere still needs checking.

On the test side, I need to pin down that all four ix_face_* indexes exist after opening, on both SQLite and QPSQL. I also need to check that a dropped index comes back on the next ensureMain. The running total must keep using a range on cdate so the index applies. That means a row stored with a time of day, such as 23:59:59, counts on its own day and not the next, and other accounts and received amounts stay out of the day total.